Several test files each carry their own private copy of the same helpers. One measures a child window's rectangle relative to its container, and the other checks the window's position and size against expected numbers. The web browser host test checks the cropped placement with five hand-written lines. These copies should live in one shared place so that placement checks read the same everywhere and cannot drift apart.

Right now the web browser host test has its own local RectIn. It calls GetWindowRect on the control, maps the result through MapWindowPoints into the container's coordinates, and then checks left, top, width and height one line at a time against -144, -32, 840 and 448, which match kBounds. Two other test files define the same RectIn and also an identical ExpectPlace. I want a single shared header under the tests forms area that holds ExpectPlace in a test_place namespace. Each caller then includes it instead of redefining it. The other two files can keep their short calls with a using-declaration.

In this file I call test_place::ExpectPlace directly with the same four numbers. I drop the local RectIn, since nothing else here uses it, and keep ClassOf. The assertions do not change: the origin stays relative to the container and the check is still width and height, not the right and bottom edges. That matters because the negative offset is exactly what the test is about. The helper uses non-fatal EXPECTs, so the later ASSERT on host->browser() still runs after a placement mismatch, just as before.